The report programs write their files under the log tree root loosely. ParamRel.cfg is deleted and then created fresh, so a failure part-way leaves no file at all, and the old file's owner and mode are lost. Settings files have no route that writes them inside the tree's folders as the root's owner. I want every write below the root to go through the file's folder, as the root's owner. A replace should either fully happen or leave the old file untouched. An existing file should keep its owner, group and mode.

`NaPastaArvoreLog` now calls `no_inicio` with a local `separa` helper. That helper splits the relative path at its last separator, and `NaPastaArvoreLog` then opens the folder part with `ZV_DirOpenBeneath` (case-blind) and runs the action on the folder descriptor and last name. `ZV_RootStat` in the root layer repeats the same split and walk inline. Adding two more writers would mean a third and fourth copy. I'll move this walk into the root layer as `ZV_RootRunInFolder` and have `ZV_RootStat` use it. `NaPastaArvoreLog` then just passes `RaizDefinida()` and the path. The local `separa` goes away. I'm leaving `no_inicio` alone, since other callers here probably still use it.

On top of that walk I'll add two things. One is a settings write route that hands the callback the folder and a C-string name, returning `ZV_EINVAL` when the path or callback is null. The other is a replace through `ZV_FileReplaceAt` with a "~rk" temporary prefix. I'll expose both here as `GravaIniArvoreLog` and `SubstituiArquivoArvoreLog`. `GravaParamRel` then switches from remove-then-create to the replace, with mode 0644 for a new file.

A few edge cases need care:
- A name with no separator walks an empty folder part.
- Empty bytes write nothing.
- A short write returns `ZV_EIO`.

Tests should check these outcomes:
- A link on the way gives `ZV_ELOOP`, and a mount point gives `ZV_EXDEV`.
- An existing file keeps its owner and mode, and a new one gets `modo`.
- A failed write leaves the old file intact.